A path label reports the shortened on-screen text, not the full path, when it is used as a plain label: its Caption and Text through the base label type return the shortened string. Anything that handles it as a label loses the real path. Its caption should always be the full path, while only the drawn text is shortened.

Today TPathLabel keeps the full path in fullCaption_ and hides the base Caption() with a non-virtual one of its own. It passes only the shortened string down to plat::TLabel::SetText. So the base label's text is the shortened form. Caption() and Text() through a plat::TLabel reference give the shortened form. Only callers that know the derived type get the path. Making Caption virtual would still leave the base storing the wrong string. I would rather have the base store the full path and let a label draw something else. So TLabel gets a protected virtual ShownText() that returns text_. Its AdjustBounds, Paint and the accelerator check in WndProc use that in place of text_. TPathLabel overrides it to return its shortened shown_.

SetText computes the shortened form first and stores it, so any repaint or resize that the base triggers sees it. It passes the full path to the base only when it differs from Caption(). There is an edge case: setting the same path again after a width change. The base probably does nothing when the text is unchanged. So in that case, when the shortened form changed, I call TextChanged() myself. Tests should pin down three things. The label's pixels should match a plain TLabel captioned with DisplayText(), and not one captioned with the full path. Caption() and Text() through a plat::TLabel pointer should equal the full path. Re-setting the path after widening should show it whole.